Clicking a block in the waveform gives it a yellow border, but a block highlighted by playback keeps its own yellow border too, so two can show at once. The clicked block also stays outlined after the play position moves away. There should be one yellow border at a time, and a clicked block should lose it like a block highlighted by playback does.

Right now didSelectMQWaveFormTextView keeps its own pointer, selectedView_. It clears only the previously selected view's highlight and then highlights the new one. highlightView_ is a separate pointer, probably set by the play-position code as the cursor passes through blocks, and selection never touches it. So the two borders do not know about each other. Clearing highlightView_ on select as well would stop the double border, but the selection would still not drop when playback moves on.

The simpler fix is to have selection write into highlightView_ and drop selectedView_ completely, in both the class and the header. Then whatever clears the playback highlight also clears the selection, though I still need to check that path. removeTextViewFromWaveForm already resets highlightView_, so no pointer is left dangling. The hideEditTextView handling for a different editingView_ stays as it is. A test should check three things: selecting a block while another is lit by playback leaves only one highlighted; moving the play position out of the selected block removes its border; removing the selected block leaves nothing highlighted.